The muxer cannot carry DVD subpictures today: it only takes video and audio inputs. I want to add a subpicture input read from a file of timed units, where each unit is preceded by an 8-byte big-endian time in 27 MHz ticks. Each unit should be placed in the program stream at its own time, in private stream 1 with sub-stream ids from 0x20 upward. Standard tools should recognise the stream as DVD subtitles and get each unit back byte for byte. A unit whose length field is too small to hold itself must end the input rather than be read as a huge unit.

Right now the setup code keeps id pools only for video, MPEG audio, AC-3 and LPCM. That covers `withhold`, `takeFrom` with its fixed size of 8, and `PoolSnapshot`. `forEachInput` walks only the video and audio inputs. On the packet side, `writeAudioPack` is the private-stream path. It always writes a 4-byte private header, or 7 bytes for LPCM, and it peeks at the next unit when the current one ends early in a packet. Nothing in this path knows what a subpicture is, so a subpicture input has nowhere to go.

A subpicture looks a lot like an audio stream on the wire. It is a private stream 1 payload with a sub-stream byte, timed by PTS. So I plan to reuse the audio pack writer instead of writing a separate one, and branch where the two formats differ:
- The private header for a subpicture is a single byte, the sub-stream id. `privateHeaderSize` returns 1, and the frame count and pointer bytes are written only when the header is 4 bytes or more.
- A subpicture unit is shown at its own time, so `gather` stops after one unit and the writer never peeks into the next one. Every unit then starts a packet that carries its own PTS.
- A late unit still gets the M091 underflow warning, but it should say "Subpic" instead of "Audio".

The id pool for subpictures holds 32 ids, 0x20 to 0x3F. That means `takeFrom` needs a size argument, and `withhold` and `PoolSnapshot` have to cover the new array so a failed add puts the id back. The system header should list private stream 1 once for all subpictures, between video and audio, using the largest STD size among them. Subpictures must not count toward the multiplex rate. So I am splitting out a `forEachStream` over video and audio, and letting `forEachInput` also visit subpictures. The lead limits get their own subpicture values, in the same form as the audio ones.

The reader takes the 8-byte time, then the unit, whose own first two bytes give its length. A length below 2 cannot even cover the length field. Such a unit ends the input and is never treated as a request for a huge read. If that happens on the very first unit, adding the file fails with "M006:Unable to open subpic file", so the caller finds out at add time. A unit larger than one packet spans several packets, and only the first of them carries a time. `releaseInput` has to let the file reader free itself instead of closing the buffer twice.

Other edge cases I want to check: a second subpicture add after a failed one should still get a free id, which the pool restore should take care of. The private stream 1 entry in the system header should appear only when both video and audio are listed. That matches the existing layout, but it probably needs a look for subpicture-only setups.

The tests should pin down several things:
- ffprobe reports `dvd_subtitle` with id 0x20.
- The three units land at 0.5, 1 and 1.5 s after the first video DTS, within 1e-3.
- A 5000-byte unit survives the split across packets, and an ffmpeg copy of the subtitle stream returns exactly the input units.
- Decoding the rest of the file with ffmpeg prints no errors.
- A first unit with length 1 makes the add return 16 with the M006 message.
- In a file where a good unit is followed by a short one, the good unit appears exactly once in the output and the broken one not at all.